The command-line tool keeps everything in one source file: the error helpers, the console feedback, today's date, the careful report writing, and every command. Other commands should be able to live in their own files and reuse those pieces without copying them. The command names are also listed twice, once for validation and again in a dispatch chain, so adding a command means two edits that can drift apart. Please restructure this without changing anything a user sees: the same messages, exit statuses and guarantees when writing a report to a file.

Today the tool's main file defines ConsoleFeedback, the constants kFailed and kWrongCommandLine, the two message helpers fail and failure (both print "czxdprn-cli: " and the message to standard error, returning 2 and 1), localToday, and writeReport. writeReport resolves a symbolic link and writes a regular or missing file under a hidden temporary name beside the target before renaming it over. Anything else, such as a terminal or pipe, is written directly. A full disk becomes Error 61 and other failures Error 75. main checks the command name against a vector of strings, then opens the database and dispatches through an if/else chain whose final else quietly means delete-all-assets.

That is the need. None of these helpers can be reused from a second file, and the name list and the dispatch chain are two separate sources of truth. I want a shared header in the cli namespace that declares the status constants, fail, failure, ConsoleFeedback, localToday and a general output writer, along with a small Command record holding a name and a plain function pointer taking the connection, the data directory and the options. main can then search one table. Unknown names are still rejected before the database is opened, and the run is a single call through the matching entry. Because each table entry is a Command record, the name and the handler sit together in one entry.

I am choosing a plain function pointer with a uniform signature over std::function or a map, because the table is fixed and small and a linear scan is fine. Most commands do not need the data directory, so I wrap them in captureless generic lambdas. Those convert to the pointer type. saveCompanyCommand already takes the directory and can go in directly. Changing every command's signature just to match would churn code that is about to move anyway.

For the report, I am generalising writeReport into writeOutput, which hands the caller a stream aimed at either the file or, when the path is empty, the terminal. The report renderers already take an ostream, so the ostringstream buffer in reportCommand goes away. One edge changes with this. Before, rendering finished into memory before anything was printed, so a throw while rendering printed nothing to the terminal. Streaming straight to standard output could leave partial text. Rendering probably does not throw once the report is built, but it is worth keeping in mind. For files, the implementation must still remove the temporary file if the callback throws, and it must keep the exact "The disk is full: … was not written." message and the path error. That needs a look when I write it.

Beyond this file, the new header and a source file defining fail, failure, localToday, writeOutput and optionValue need to join the build. I also need to check that nothing else relied on the file-local copies. kWrongCommandLine is no longer referenced here, although main still returns 2 directly for usage errors. The using-declarations keep the call sites unchanged.

Tests should pin down the following: an unknown command exits 2 with the same message and without touching the database; each of the six names reaches its own handler, especially delete-all-assets, which is no longer a fall-through; report output to the terminal is byte-identical in text and csv; writing over an existing file through a symbolic link replaces the link's target; a failed write leaves the old file in place with no temporary file left behind; and a reported error with a zero status still exits 1.